Ending leftover converter tools by name is too broad today. KillProcessesByName ends every process with a matching name that the current user owns. That includes processes started by other programs, and processes started by a second running copy of this program. Cleanup should only end processes that this program started, directly or through its children. A user's unrelated work must not be killed just because an executable has the same name.

Today KillProcessesByName takes a Toolhelp process snapshot and skips two kinds of entry: our own pid, and any entry whose th32OwnerUid differs from getuid(). Every other process is matched against Name, either by exe file name or through a module snapshot. Because the only filter is ownership, a same-named tool run by the user from elsewhere, or by another instance of this program, is ended too. The right scope is ancestry, not ownership. I'll build a set of pids from DescendantProcesses(GetCurrentProcessId()) and skip any snapshot entry that is not in that set. If the set is empty, I return false at once and never take a snapshot. Ourselves is never a descendant, so the separate self check goes away. The getuid call goes too, and with it the <unistd.h> include.

One edge case needs noting. A tool whose parent has already ended is reparented, so it is no longer found below us and will be left running. That is the price of never touching what we did not start. KillChildTree reads the tree before anything dies for the same reason. The test helper KillByName should use the same filter. A test should start a same-named stranger and check that it survives while our own tree is ended.